When the programming dialog cannot open the serial port, it only says that the port cannot be opened. The port selection dialog, when it reads a card, also says which device the name led to and why the system refused it. Programming should report an open failure with the same detail, so users can tell a wrong port from a busy or forbidden one. The read and program sequences are also written out separately in both dialogs and the benchmark. They should share one sequence so they cannot drift apart.

Today TTProgramDialog::ButtonProgClick opens the port itself and calls FailProgramming(kTextCannotOpen) on failure. That shows only the bare text 36. It then loops over ExchangedRegisters(variant) with TransferRegister in write mode, stepping progress after each register, and closes the port at the end. TTSetPortParam::ReadCard does open, Identify, ReadHardware and the register loop in read mode. It builds the extra line from OpenFailureLine(port.OpenedDevice(), port.LastOpenFailure()). The benchmark has a third copy of each sequence. The missing detail in the programming dialog is really a symptom of that copying.

I'll put both sequences in link/CardBatch as ReadCardRegisters and ProgramCardRegisters. Each returns a BatchResult with a BatchFailure and a count of registers done, and reports stages through an optional callback. That keeps progress drawing in the dialogs rather than in the link layer. The message choice moves into one ShowBatchFailure next to ShowLanguageError. It takes the port, so the CannotOpen case can always add the device and reason, and the dialogs drop their own copies of texts 36 and 37. FailProgramming takes the BatchFailure instead of a text number. The programming dialog's progress mapping stays as before: 1 on Opened, 0 per register. A failed transfer has already closed the device, so only the success path calls ClosePort. The write path copies the const image because TransferRegister takes it non-const.

One thing needs a look. The shared loop takes its register list from port.FirmwareVariant, while the programming dialog used its local variant. I need to confirm these agree at that point. Tests should pin down three things: CannotOpen before any transfer, NoAnswer with the right registersDone on a mid-batch failure, and the callback order Opened, Identified, HardwareRead, then one Register per transfer for reads.